The invariant checks disagree about what must hold while a hand is in play. The at-rest check rejects a total that has already reached 101, but the per-hand watch only looks at endflag, so a hand that carries on past a finished match can go unreported. The event storm also skips the final-state check whenever play reports a problem. Both hand-in-play conditions should be checked everywhere, and the storm should always check where play ends.

Right now checkAtRest tests two things about the hand in play: that endflag is 0, and that neither ccsc nor ppsc has reached the match target. It tests them in separate places, with other checks in between. InvariantChecker::watch repeats only the endflag test, with the same message, and never checks the totals against the target. So while a hand is being watched, a total of 101 or more never gets flagged. I don't want to add a second copy of the totals test inside watch. Instead I'll pull both conditions into one checkHandInPlay(const GameState&, Report&), declare it in the header next to checkAtRest, and call it from both places, so the two can't drift apart again. In the shared function I'll write the threshold as 101 and put the comment there. The header comment describes it as "below the target". The failure messages stay as they are.

EventStorm::run currently runs checker_.check only if playToTheEnd came back clean. A storm that stalls, or returns a problem, therefore never gets its final state inspected. I'll always run the check, let any problems it finds replace what play reported, and keep the "after the storm: " prefix. I'll also update the comment to say that a match which doesn't end is reported through whatever the checker sees. A test should pin down that watch now fails a hand in play with a total at 101 or higher, and that checkAtRest still reports both conditions.